The batch import currently writes every subtune as "name-N.tun", even when a tune holds only one subtune. A single-subtune file like a.sid should come out as plain "a.tun", and no "a-1.tun" should exist. Tunes with several subtunes keep their numbered names. This gives cleaner output names for the common single-song case.

Right now the importer numbers every output song with a "-N" suffix no matter how many subtunes the source tune holds. That is why the batch test expects "a-1.tun" next to "single-1.tun", "single-2.tun" and the three "sub/b-*.tun" files. The naming probably sits wherever the output path is built from the source stem and the subtune index. That code has to know the subtune count and drop the suffix when the count is one. I prefer deciding from the count over always dropping the suffix for subtune 1, because that would leave b's and single's sets inconsistent.

In the test, "a-1.tun" becomes "a.tun" in the expected list, which is read back and concatenated for both job counts, "1" and "3". I also want an explicit check that "a-1.tun" is not created, so a stale numbered file cannot slip through. The checks for the broken tune and notes.txt producing nothing stay as they are. Whether the init routine still receives subtune number 1 for "a.tun" needs a look in the existing per-song assertions.